Every benchmark program under bench, the index benchmark among them, carries its own copy of the same scaffolding. That means the allocation-counting operator new and delete, the setup-failure helper, the lazily created temporary directory with its file system, a console reporter that collects items-per-second, and the main boilerplate around Google Benchmark. The copies have already started to drift. Put this scaffolding in one shared place. Each benchmark should keep only its own workloads and its ratio printout. Output, allocation counters and the table-versus-SQLite ratios must stay as they are.

The index benchmark currently defines, at global scope, an atomic gAllocations counter and replacement operator new and delete so that its insert and lookup loops can report allocations. It has its own Fail that prints "benchmark setup failed" and exits. Files() builds a static TBenchFiles holding a TqvTempDirectory made with the prefix "zarvo-bench-index-" and a TqvOSFileSystem rooted there. TRatioReporter subclasses ConsoleReporter and records items_per_second into a std::map keyed by the run's function name. Its PrintRatios pairs BM_Table* with BM_Sqlite* for five workloads. main does Initialize, returns 1 on unrecognized arguments, touches Files(), runs with the reporter, prints the ratios and calls Shutdown.

The other benchmark programs carry near-identical copies, and they have already diverged. One reporter keys by run_name.str() and skips runs with more than one repetition. Another Files() prints its own error text instead of calling Fail. I want one copy in bench/support. An AllocationCounter.h provides the counting operators and a bench::AllocationCount() reader. BenchSupport.h provides bench::Fail, bench::TBenchFiles, bench::BenchFiles(prefix), a bench::TBenchReporter exposing Rate(name), and bench::RunBenchmarks(argc, argv, reporter, after). Here Fail becomes a using-declaration and Files() becomes a one-line forward to BenchFiles with the same prefix. The allocation reads switch to AllocationCount(). main hands the reporter and a lambda that calls PrintRatios to RunBenchmarks.

I could have made the reporter a shared base class with a virtual hook for ratios, which is roughly what the existing class already looks like. But the ratio printing only needs rates by name, so a free PrintRatios taking the reporter by const reference is simpler. It also lets the encrypted-read benchmark, whose ratio table differs, reuse the same reporter. BenchFiles being a process-wide singleton suits the data-file benchmark too: it wraps the shared directory in its own struct with extra fields and holds plain pointers into it.

The edge cases need a careful look. The replacement operator new must be defined exactly once per executable. If AllocationCounter.h holds definitions, I have to check it is included from only one translation unit per benchmark binary. Otherwise it belongs in a support source file that each binary links. The main risk is naming in the reporter. BM_SqliteBuildIndex is registered with Iterations(3), so its full run name probably carries an iterations suffix while function_name does not. If the shared reporter keys by str(), Rate("BM_SqliteBuildIndex") returns 0 and the BuildIndex ratio line silently disappears. I need to confirm how TBenchReporter keys its rates and whether the repetitions filter from the other reporter changes anything here.

Startup order matters too. main still calls zarvo::Files() before running, so the temp directory is created with the index prefix. Any later BenchFiles call returns the same instance, and the prefix given on the first call wins. RunBenchmarks has to keep returning 1 on unrecognized arguments and call Shutdown. The includes for atomic, map, new and qvTempDirectory drop out here. The other benchmarks' Files() functions and reporters move to the shared pieces at the same time, and the bench build needs the support headers on its include path.

To check the change, I run bench_index and compare it with the current build. The allocations counters should report the same values, including the ones the file comment says must be 0, and they should not all read zero, which would mean the counting operator new is not linked. All five ratio lines, BuildIndex included, should still print. Passing an unknown flag should still exit with status 1.